The Taylor head-coefficient loop for root ODEs has only two speeds. When p does not vary and there is no q, it runs the cheap three-product recurrence. Otherwise it runs the full recurrence. Many equations have a varying p or a nonzero b2/b1 but a q that has no linear part (c1 is zero). These still pay for the c1 product on every term, in long double. I want that common case to skip the unneeded work while giving the same coefficients, because this loop is on a hot path.

Right now `headTerms` picks between two instantiations of `headLoop<plain>`. With `plain` true the loop computes only b0·b[k] + c0·b[k-1] + d·b[k-2]. With `plain` false it also adds the a1/a0 term times b[k+1], the b2/b1 term times b[k], and c1·D.km[k]·b[k-1], all in one expression. When c1 is zero the last product is two wasted long-double multiplies per term. It adds exactly zero as long as D.km[k] and b[k-1] are finite, and the check on `size` in the loop probably keeps b finite. So dropping it changes no result except in a non-finite case, where 0 times inf would otherwise give NaN.

I'll add a second compile-time flag, `linearQ`, rather than a runtime `if (c1 != 0)` inside the loop. The whole reason for the template is to keep branches out of the inner loop. A runtime test would bring one back, and a flag matches the existing `plain` pattern. The c1 product becomes its own statement, guarded by `!plain && !linearQ`. The a- and b-terms stay under `!plain`.

Dispatch keeps the plain case first as `<true, true>`. There c1 is already zero, so passing true for linearQ is consistent, and that branch skips the c1 term anyway. Then c1 == 0 selects `<false, true>`, and everything else gets `<false, false>`. The return value and the handling of `largest` stay the same. A test should check that coefficients for an equation with nonzero a1 or b2 and c1 = 0 match what the full path produces. It should also check that a case with nonzero c1 still includes the km term.